The backup dialog's code (its layout, texts, timing and the CopyBack dialog) sits in a separate cleanup area, even though it is part of the application's user interface next to the main window. It should live with the rest of the app so the code is organised consistently.

Today this Win32 dialog test includes the backup dialog layout from the cleanup folder. Its SetUp builds the backup window from cleanup::BackupDialogDesign(), next to the main window built from app::MainWindowDesign(). Once the backup dialog's layout moves into the app folder and the app namespace, as CopyBack and its companion headers do, this test no longer compiles until its include and qualifier follow. I am not keeping a forwarding header or a namespace alias in cleanup. With every caller updated at once, a shim would leave two names for the same design, and the old one could linger unnoticed.

The same rename reaches the other callers: the CopyBack dialog itself and its unit test, the window-design table tests, the Win32 window tests, and the end-to-end tours that find the dialog by its caption and press cmdOpcion(2). No behaviour changes, so the existing tests are the check. They should build against app::BackupDialogDesign() and keep the same tab order and first focus. I still need to search the project for any leftover reference to the cleanup headers or namespace, including build files.